The login autostart entry records the path of the running executable. That is not always the right thing to start at login, for example when the program is normally started through a launcher in its program folder. Autostart should start Miroka the way the user normally starts it.

Today `Startup::CompleteLogin` hands `QCoreApplication::applicationFilePath()` straight to `LoginCompletion::prepare`, along with `m_services.autostart` and `m_programFolder`. That prepare step probably writes the autostart entry from that path. The path is the binary that is running now, which is probably not the correct login target when a launcher in the program folder is the intended entry point. I could teach `LoginCompletion::prepare` or the autostart service to work out the target themselves. I would rather keep prepare taking a plain path, so it stays easy to test. So I resolve the target at the call site with a static `Autostart::launcherFor(programFolder, executable)` declared in `platform/autostart.h`. That header also needs to be included here.

The helper still has to be written in the autostart code. It should probably return the launcher when one exists in the program folder. Otherwise it falls back to the executable path, so installs without a launcher behave as they do now. Tests should pin down both cases: the launcher path comes back when a launcher is present, and the unchanged executable path comes back when it is not. They should also confirm that the resolved path is what ends up in the autostart registration.